Several UI files each build their own copy of the application title from kAppTitle. They also repeat the same UTF-8 conversion, message-box, focus-and-select and striped-list code. The alarm splash form does this conversion twice, once for its window title and once for the "Open …" button label. I want these small UI text helpers shared in one place so the forms stop duplicating them and the strings stay consistent.

Right now the splash form includes common/MessageSink.h only to reach kAppTitle. It converts that string with QString::fromUtf8 and an int-cast size in the constructor, for setWindowTitle(... + " Alarm!"). It does the same conversion again in showEvent, into a local title used for the "Open " button caption. Other forms do the same thing their own way: some cast the size to qsizetype, others wrap it in a local qs() helper. ToolWidgets also keeps its own appTitle, focusAndSelect and makeStripedList inside tw::toolui. Rather than move those tool-specific helpers up as they are, I'm grouping them under widgets/ui: a UiText header for appTitle() and toQString(), with message boxes and the striped list beside it. Every form then includes the one it needs.

In the splash form the change is small. I include widgets/ui/UiText.h in place of MessageSink.h, call appTitle() in both places, and drop the local QString. The resulting strings should not change: the same title followed by " Alarm!", and "Open " plus the title on the button. The button is still drawn once, guarded by m_buttonsDrawn. The other callers of the removed tool helpers probably need their includes updated too. A test should confirm that the splash window title and the open-button label still equal the app title with their fixed text.